The goods filter builds its condition from bare field names such as ClassId. Some rows carry these columns under a prefix, for example a view's "ProductClassId", so the filter cannot be applied to them. The filter should work against such prefixed columns. Existing callers that use plain names must keep working unchanged.

TGoodsFilter::Condition currently names every column after its field. It puts a StartsWith on m_classId's FieldName and a Contains on each of m_code, m_name, m_lookId and the five m_s fields. That works only when the rows use exactly those names. A list like the new order list (TTouchansInfoFrm) probably reads from a view where the product columns carry a "Product" prefix, so this filter could not be reused there without duplicating it.

I'll give Condition a QString columnPrefix that defaults to empty. I'll prepend it to every column name and leave the values read from the fields alone. The default keeps the existing call sites source-compatible and keeps their behaviour the same, because an empty prefix yields the old names. I prefer this to renaming the fields, since those names still drive the editors and labels. The header comment needs a note about the prefix. A test should check that an empty prefix gives the current names, and that a prefix such as "Product" is applied to every one of the nine columns.